The product-level benchmark currently reads every corpus image itself as a PGM before handing the pixels to the algorithm, for both enrolment and identification presses. This ties it to one file format. It should let the algorithm load each image from its path, so corpora the algorithm can read are evaluated the same way.

In RunProduct, the enrolment loop and the identify loop both call alg.Extract(ReadPgm(corpus[i].path), action, &code). The harness decodes the file as PGM and passes the pixels along, so it always decides how the file is read. I want the DriverAlgorithm to take the path itself. The DriverAlgorithm probably needs an ExtractFile that takes the path, action and code pointer, and both call sites switch to it. Enrol keeps QUORV_ACTION_ENROLL and identify keeps QUORV_ACTION_IDENTIFY. A null Sample on enrol still increments r.enrol_failures and continues.

The new entry point has to exist on DriverAlgorithm first, and it probably reuses Extract internally for PGM paths. Any other harnesses that still call ReadPgm directly need a look for consistency. A test should confirm that a PGM corpus gives the same enrol_failures and identification results as before. It should also confirm that an unreadable file still ends up as a failed Sample and does not abort the run.